The chord scenario in the SIMD comparison test skips some chord sizes. It runs 1, 4 and 5, then 6, 7 and 8, then 10, 11 and 12, so chords of 2, 3 and 9 notes are never compared across SIMD levels. Those sizes matter: small chords leave most lanes empty, and nine notes is one short of the ten-voice pool, just before stealing begins. Every chord size from 1 to 12 should be covered. The scenario functions also have bare names such as `bend` and `sustain`, which read like parameters or controllers, and their names should make clear that they are performances.

Each entry in `kCases` pairs a name with a performance function and three values. For the chord scenario the third field is the `size` passed to the performance, the number of notes struck. Voices are allocated from a pool of ten and the chord then strikes as many again, stealing voices, so the interesting range runs from one note up past ten. The three chord rows cover 1, 4, 5, 6, 7, 8, 10, 11 and 12. Sizes 2, 3 and 9 are missing. Those are exactly the cases where a vector of lanes is sparsely filled, and the case where the first chord sits one voice below the pool limit and the second chord steals from a nearly full pool. If lane masking or stealing goes wrong at those counts, nothing catches it.

The simplest fix keeps three sizes per row and uses four chord rows: 1–3, 4–6, 7–9 and 10–12. That gives a contiguous sweep with no gaps. I could give one row more sizes instead, but every row has exactly three, which suggests the `Case` struct holds a fixed-size triple, so adding a row is the natural move. The rows are independent and keyed by the same "chord" name, so adding a row should only add work and not change how the others are set up. I will still check whether anything counts or indexes `kCases` by position, for example a parameterised test that is instantiated over its entries, since the number of cases goes from seven to eight.

Next I want to rename the performances. `chord`, `bend`, `modulation`, `sustain` and `parameterChanges` are plain nouns sitting beside unqualified parameter identifiers such as `VcfCut` and `VcfSus`. A reader can easily take them for values and not for functions that drive the rig. A clash with some other declaration is also plausible, though I would need to check that. A `play` prefix makes each one read as an action and fits the `Performance` type they are stored as. The string names in `kCases` stay unchanged, so any output or filtering keyed on "chord", "bend" and so on behaves as before. Only the function references in the table change. The bend, modulation, sustain and parameter-change rows keep their sizes.

What the test must pin down is unchanged. For every chord size from 1 to 12, `perform` has to give matching output at each `SimdLevel` for the programs it runs. The new sizes should pass without changing any tolerance. If 2, 3 or 9 fail, that points to a real lane or stealing bug and is no reason to drop those sizes again.